Two test fixtures carry near-identical copies of the same logic for driving a modal dialog from inside its loop. One is the option-dialogs test's picker helper, the other is the files-dialogs test's folder-dialog runner. They post a callback that finds the open modal window, let the test act on it, and check that it was reached. Keeping both copies in step is error-prone. There should be a single shared way to do this, and the current test behaviour must not change.

Today `ClickWithPicker` in the base fixture `OptionDialogsTest` schedules a `CallAfter` on `frame`. That callback walks `wxTopLevelWindows`, finds the first `wxDialog` with `IsModal()`, sets `driven`, calls `drive`, and then ends the dialog with `wxID_CANCEL` if it is still modal. After that it clicks the button and expects `driven`, with the button id streamed into the failure message. The files-dialogs fixture derives from `OptionDialogsTest`, and its `RunModal` repeats the same loop around `Command(command)`. The only difference is that it does not auto-cancel, and it prints no button id.

I'll put the shared part into a base-class helper that takes an "open" callable and a "drive" callable. The auto-cancel is specific to pickers, so it can't go in the shared helper. Folder dialogs must stay open for whatever `drive` does, so `ClickWithPicker` wraps the caller's `drive` in a lambda that cancels afterwards. The helper can no longer stream the button id into the expectation, so `ClickWithPicker` uses `SCOPED_TRACE(button)` to keep failures traceable. `RunModal` then becomes a one-line call. No new tests are needed. The existing picker and folder-dialog tests should behave exactly as before: each modal still gets driven, pickers still get cancelled, and folder dialogs still do not.